The startup tests that drive a silent interface count how many inquiries the library sends before giving up. They are being moved onto a test setup where the session supplies the answer windows, and those windows are wide by default. When nothing ever answers, each unanswered attempt lasts a whole window, so these tests would become very slow. The count of requests is also read straight away, so the simulator may not have recorded the last one yet. The tests should keep running quickly with the library's own short windows. They should still check the expected five inquiries reliably, without depending on timing.

Each startup test with `SilentInquiry` plugs in a scenario and then runs detection or `UpdateTargetProtocol`. It then compares `m_sim->Requests()` against five copies of `kInquiry`. In the fixtures the wide session windows are now the default: the `Connect` in the framed fixture installs an `AnswerWindows` unless the scenario leaves requests unanswered, and `KeepLibraryWindows()` resets it. Under a wide window every silent attempt waits the whole window before it counts as failed. Five or more attempts against a silent inquiry would then cost a great deal of wall time per test. So in each silent-inquiry test I call `KeepLibraryWindows()` right after `PlugIn(scenario)`, before the device is initialised or the manager is fetched. That way the windows are in place before any exchange starts. This covers the `NO_ANSWER` detection test, both silent-interface fallback tests, and the stored-protocol-without-reader test.

A single switch for the whole fixture would not work, because other startup tests probably rely on wide windows to tolerate a slow machine. The fixture may detect silent scenarios automatically in the same way `Connect` does with `LeavesRequestsUnanswered`. This startup fixture's `PlugIn` still needs a look to see whether it does. Calling `KeepLibraryWindows()` explicitly in each test is harmless either way, and it makes the intent plain.

The second problem is ordering. The library can report failure before the simulator thread has taken in the last inquiry, so reading `Requests()` right away can come up one short. Where a test asserts the exact list, I first assert `m_sim->WaitForRequests(5, testsupport::kEventBound.count())`. That fits the pattern the device manager and framed tests are adopting. The test should pin down that exactly five inquiries go out, that waiting for them succeeds within the event bound, and that the results (`NO_ANSWER`, `STARTUP_FAILED`, the 38400 baud rate, the port staying open) are unchanged.